The PixelFormat names are pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. They give only a bit count, not the layout. You can't tell from pf8bit that it is palette-indexed, or from pf24bit and pf32bit that the bytes run blue-green-red, with alpha in the 32-bit case. The enumerators should be renamed so each name says what the pixels are. Readers of the tests and callers of the library shouldn't need to look up the memory layout.

The enum is used everywhere: Bitmap construction, Stride, Pixel, ToBgr24, the readers, colour-profile conversion and resampling. Tests compare Format() against it throughout. Bitmap already has a method called ToBgr24, so it makes sense to name the layouts the same way: Indexed1, Indexed4 and Indexed8 for the palette formats, Bgr555 and Bgr565 for the 15- and 16-bit packed formats, Bgr24, and Bgra32. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the vague ones would keep turning up. This is a pure rename, so no value or behaviour should change. The stride padding and the pixel decoding stay as they are.

Every file that mentions the old names has to be updated in the same step. That includes the readers, the colour-profile code, the resampler, and test helpers like the default format argument of RandomPicture. In this test, the WebP reader keeps alpha as Bgra32, and the loading code lays that alpha over white to produce Bgr24 for both WebP and HEIC. The existing assertions already pin those down, so I only change the enumerator names and leave the expectations alone. A search for any remaining "pf" spelling should find nothing.